The encoding-command tests still read a file's text, encoding and modified flag from the editor panel, and reach the editor list through the loaded config. File state now lives in a per-file document held by the config, and the config header has moved to a config folder. The tests need to ask the document for that state, so they keep checking real behaviour: reloading in a chosen encoding, asking before dropping changes, skipping missing files, and saving in the switched encoding. Options should also be changed through the shared options store, not edited in place.

Today every file-state assertion in these encoding tests goes through `editor(i)`, which the fixture resolves as `m_window->Config()->Editors()->Items(index)`. The tests read `text()`, `EncodingName()` and `Modified()` from the editor, set `SetModified(true)` and `setEncoding(xeANSI)` on it, and check `Config()->Editors()->AnyModified()`. All of that treats the editor widget as the owner of the file's contents and state. That no longer matches how the program is built. The config now holds a document per file, and the editors are reached from the window, not through the config.

The fixture already has a `document(index)` helper that returns `m_window->Config()->Document(index)`, and `editor(index)` is now `m_window->Editors()->Items(index)`. So the natural fix is to route every state check through the document: `text()`, `isModified()`, `setModified()`, `setEncoding()` and `encoding()`. I keep `editor()` only where a test really needs the widget, such as typing, and `typeInto` already does that. I could add a string-returning encoding getter to the document so the assertions look as they did. But the document holds an encoding value, not a display name. So I use the free `encodingName(...)` on `document(i)->encoding()`, and still compare against the same names ("UTF-8", "ANSI", "Unicode") that the status bar panel shows. I still need to check that this function is reachable from the headers the test includes. The include of `editors/XCConfig.h` becomes `config/XCConfig.h`, plus the document header.

The "any modified" check moves from the editors collection to `Config()->AnyModified()`. That way "nothing is left modified after reloading all" is asked of the config's documents, which is where that fact now belongs.

One expectation does change. In the reload-all test, the missing fourth file is skipped, and the assertion used to expect it to stay "ANSI". Under the document model its encoding is "UTF-8". Probably a new document defaults to UTF-8, and nothing in this test sets that panel to ANSI before the reload. The point of the check stays the same: the reload-all command must not touch a file that is not on disk, so its encoding must not become "Unicode". I keep the "the missing file is skipped" message so a failure still explains itself. I should also confirm that the fixture's reset in SetUp and TearDown (`optionsSet().assign(TOptions{})`) does not set a default encoding that would make this expectation wrong.

The last test sets `autoDetectCodePage` by assigning directly to `options()`. Since the fixture now resets options through `optionsSet()`, I set the flag with `optionsSet().set(&TOptions::autoDetectCodePage, true)`, so the change goes through the same store. That way anything that listens for option changes sees it, and the reset between tests clears it. Then the loaded `.txt` file is checked through `document(0)`.

The tests should still pin down the same things. Each reload command decodes the bytes as expected and leaves the document unmodified. The status bar names the encoding. A modified panel is reloaded only after "Yes", and a "No" leaves the document modified in UTF-8. A missing file keeps its modified flag and is skipped by reload-all. A failed read leaves the text as it was. Switching the encoding with the panel's encoding command changes neither the modified flag nor the text, but it does apply to the next save.